The Calculate button handler on the 2019 salary page has grown long. In one body it shows the chosen month's figures and the year totals in the text fields, fills the twelve-month grid, selects the chosen row and moves focus back to the income box. Please break it into readable pieces so each job can be followed and changed on its own. What the user sees must not change.

Right now BtnCalcClick does everything after its early return. It picks the index from CmbMonth and binds a reference to year.Months[chosen]. Then it pushes that month's figures plus year.YearTax and year.YearIncomeAfterTax into the text boxes. Next it loops over the twelve rows writing cells into GridMonths, calls FitColumns and selectRow(chosen), and finally focuses and selects TxtIncome. I want two private helpers. ShowResults takes the month info and the year, because it needs both. FillGrid takes the year and the chosen index so it can still select that row. BtnCalcClick keeps the input handling and the focus handling, since those belong to the click and not to displaying results. I'm not pulling the focus lines into either helper, so the helpers don't take over the focus behaviour.

The header has to declare both helpers as private. It also needs the salary info header included so TSalary2019Info and TSalary2019YearInfo are known there. It's worth checking that the ui member is usable from the helpers, which it is as a class member. The order must stay the same: text fields first, then grid, then focus, with selectRow after FitColumns. A test should check that after Calculate the fields, all twelve grid rows and the selected row match the chosen month, and that TxtIncome has focus with its text selected.